The archive writer packs entries two ways. AddEntry compresses, falls back to stored and computes the CRC inline, while AddPacked writes a result packed beforehand. The two paths should share one packing and header-writing route, so that the same data and settings always give the same archive bytes and the logic exists once.

Today AddEntry calls encoder_.Encode itself. It switches to kMethodStored on kNotSmaller, maps any other result but kPacked to kCodeOutOfMemory, and computes the CRC with crc_. AddPacked has its own stored/packed branching. Both then call WriteEntry with loose method, crc and stream arguments. I will route AddEntry through the same packer that produces a PackedEntry, passing the method and the smallest flag and failing with whatever code it returns. Then AddEntry and AddPacked can share one WritePacked. That helper derives the stream from the entry: data itself when the method is stored, otherwise packed.stream. It takes method and CRC from the entry too. set_smallest now only records a flag that is passed on each pack, so it still affects only the entries added after the call. I keep a PackedEntry member so its stream's memory is reused from one entry to the next. The comment on set_smallest still names EntryEncoder::set_smallest and needs a look.

The packer probably covers what the inline code did: fallback to stored when the output is not smaller, the CRC, and out-of-memory. I need to confirm that. A test should check that AddEntry and a pre-packed AddPacked of the same data give identical bytes and WrittenEntry values. It should cover data that does not compress, which falls back to stored, and set_smallest toggled between entries.